Running a video through the segmenter can give an overlay video that silently lacks frames. This happens when the first encoder available cannot time the clip's frames; an Ogg/Theora clip is one case. The overlay must hold every frame or the run must fail. Per-frame reports should arrive only once the whole clip is done.

Today runVideo picks one encoder through chooseEncoder, the first available of avenc_mpeg4, vp8enc and jpegenc. It segments every frame, streams each report to settings.frame, and trusts whatever file the encoder writes. With some inputs the avenc_mpeg4/avimux pair writes no frames at all, and nothing notices. I plan to split the work into one pass per encoder that collects the reports. After the pass I read the overlay back with a decodebin-to-fakesink count and compare that count with the frames segmented. If the first encoder falls short, I retry with motion JPEG when its extension matches, which is the case for the avi encoders. If the result is still short, I throw VideoError.

Because a pass can be thrown away, the frame callback has to run only after the final pass succeeds, so I am updating the header comment too. The callers probably need to hold back their success output until the files are committed. A test should encode a Theora clip and check that the overlay decodes to all 20 frames.